The spot store calls the database that maps each spot to its comment article numbers a "comment list". It does not hold a list of comments. It holds an index of numbers, and the methods that use it are already named clearCommentIndex and writeCommentIndex. The store's member, its accessor and its schema constant still carry the old "comment list" name, so readers have to match two vocabularies for one thing. Please make the naming consistent around "comment index". Nothing should change on disk or in behaviour, because existing user databases must keep working.

SpotStore opens three SQLite databases through named handles: spots, cache, and one stored in reactielijst.db whose only table is msgnrs, mapping a post id to a blob of article numbers. The C++ side names that handle commentList, its accessor commentListDatabase(), and the table definition commentListSchema. The operations on it are clearCommentIndex() and writeCommentIndex(), and the comment in clearCommentIndex already speaks of "the new index". So the same object goes by "list" in one place and "index" in another. "Index" is the accurate word: the table stores numbers that locate comments, not the comments themselves.

I will rename on the index side and leave the list side behind, since the public methods already use "index". That means the member becomes commentIndex, the accessor commentIndexDatabase(), and the constant commentIndexSchema. Renaming the methods the other way would be the wrong direction and would spread the inaccurate word.

I deliberately keep everything that reaches the file system or Qt's connection registry. The connection name stays QStringLiteral("commentlist") and the file stays reactielijst.db. The Dutch error text "Fout bij openen reactielijst database" also stays unchanged. The msgnrs table and its SQL are untouched too. If I changed the file name, existing users would get a fresh, empty index, and the tableExists/createTable check in createSchema would then just build a new table. Changing the connection name could clash with, or orphan, a name that other code may look up, so I leave it alone. That literal is easy to overlook next to the renamed member, which is the main edge case to respect.

Inside the file, every use follows the rename. createSchema checks and creates msgnrs through the new accessor and constant. prepareStatements prepares commentNumbersQuery against it. optimize() vacuums it alongside the other two databases. clearCommentIndex deletes from it. writeCommentIndex opens its transaction and query on it. The member initializer in the constructor keeps its argument order, so only the identifier moves. I leave the continuation line of the initializer as it is.

Outside this file, the header declaring the member and the accessor has to change in step. Declaration order matters for member initialization, but a rename does not alter that order. Any other code that calls commentListDatabase() probably exists only inside SpotStore, since the accessor looks like an internal helper. Still, I need to search the project for the old names so nothing is left uncompiled. A stray reference would fail at build time rather than silently misbehave, which makes the rename low risk.

Behaviour should be identical, so a test should pin down continuity rather than new features. Open a store over a data directory that already has a reactielijst.db containing msgnrs rows. Confirm the rows survive construction. Confirm that writeCommentIndex followed by a read through commentNumbersQuery round-trips the numbers. Then confirm that clearCommentIndex empties msgnrs. If such tests already exist, passing them unchanged is the real check here.